When I run `skarvo --script FILE` with a window on a desktop, closing the window or sending the process a stop signal (Ctrl-C, for example) does not end the run. The script goes on to its next steps, and a long wait keeps the process alive until it times out. In that case the run should end at once, at the step under way. It should report that step's line and why it stopped, and exit with 1. The play-history record from the last steps should still reach the server before the process exits.

Right now every scripted run goes through `app::ScriptRunner::runOnKeyWindow` on the main thread, whether or not there is a desktop. Its waits spin `core::MainLoop` themselves, so nothing tells the runner that the window has closed or that a signal has arrived. A `wait "…" 600` step just sits there. Afterwards the code waits up to `kLastRequestsSeconds` for `LMQHttpAdepter::requestsInFlight()` to reach zero, calls `activity->windowClosed()` if there is an activity, and stops `LMQManager`. For a windowed script I want to hand the run to `app::WindowRunner::runScript`, passing the shown window, the activity and the script. That runner owns the window's lifetime, so it can call the script runner's new stop on close or on a signal. Stop makes the driver's waits return at once, and the step under way fails at its line with "…: the script stops here". The headless path stays on `runOnKeyWindow` and keeps its wait for the last requests. The window runner probably needs that same wait, so the constant moves into `ScriptRunner` where both can reach it.

There is one edge case. If stop signals are only watched once the window's run begins, a signal that comes during setup is lost. So I start watching them right after the display check, and only when windowed. A test should pin down three things. A stop during a long wait ends the run quickly with exit code 1. The report names the line of the interrupted step. A stop between steps means the next step never acts.